Any code holding the book can still write its page-object lists (links, audio, video, buttons, galleries) directly through public fields. That bypasses the document's change tracking. Only the book document should hand those lists out for editing, and read-only book views should get nothing writable.

Today the record lists sit as reachable fields on the book. The main form clears FAudioInfos, FLinkInfos and the rest one by one in FormDestroy. Tests, the benchmark and the PDF-text fixture push records straight into them, and RemapBookPages passes the whole book to RemapPageObjects. Because of this, nothing funnels edits through the document, and a plain BookState can be written just like a BookDocument. I'll keep the lists in FObjects and give BookDocument an EditObjects() accessor that returns the PageObjectRecords. I prefer this to wrapping every add, remove and reorder in its own document method, because the record helpers (ObjectRecords, PageObjectSections, PageObjectXml, PageRemap) already work on the lists. The caller stays responsible for telling ObjectsEdited, except during open, move and close. MoveTo and Close now hand FObjects to MoveRecordPaths and ClearPageObjectRecords.

Every writer has to switch to EditObjects(), and every reader to the const accessors such as LinkInfos(). The compile-time test should extend AnyFieldWritable to the object lists, so that neither BookState nor BookDocument exposes them for writing. It should assert that only BookDocument hands them out, and it should add a plain struct with FLinkInfos as proof that the check itself trips.